The exhaustive pair test for UTF-32 case-insensitive equality works out its expected result with a hand-written length check and index loop. The reference should read as a plain statement of "equal after folding each character", so the oracle is easy to trust and review.

In EveryPairOfShortStrings, the expected value for tkzseqn is built with a manual loop. It compares a.size() to b.size(), then walks the indices while eq holds, comparing fold(a[k]) with fold(b[k]). That is correct, but it is three lines of mutable state in an oracle whose job is to be obviously right. std::ranges::equal already means equal length and elementwise equality. With fold passed as the projection for both sides and the default comparator, it says the same thing in one const expression. Mismatched lengths and empty strings behave as before: different sizes give false, and two empty views give true.

I could write a small helper, or a transform view compared with ==. Neither reads as cleanly as giving equal its projections. The test needs <algorithm>. Its assertions stay the same: tkzseqn must agree with per-character folded equality for every pair.